When a recordset reads a whole table (SELECT * of it, or the table opened by its name) and a field name it lacks is asked for, the 3265 error says only that the item is missing. It should instead name the table and the column, in the same form as a 3061, so callers can tell that the column is gone, for example renamed by another program.

Separately, a MariaDB or MySQL server whose messages are in a language other than English should still have its missing column named in the 3061 text.

Today the header declares raiseDatabaseError, raiseColumnNotFound, MissingTable and MissingColumn. A recordset's columnIndex raises ItemNotFound with a bare message that names only the requested name. When the fields are every column of one table, a missing name means the table lacks that column. That happens when the catalogue is older than the file, or when another program renamed or dropped the column. The caller cannot learn this from the text. I'll declare raiseItemNotFound(name, wholeTable, source). It writes the table and column the way 3061 does, so MissingColumn reads both back from either error. When wholeTable is empty it stays a plain 3265. The recordset needs a wholeTable() helper: the bare table name of its source, or else a SELECT whose only item is a star.

For 1054, the English regex fails on localized servers. The number is enough to know the column is missing, and each language puts the name first, in quotes. So missingColumnIn falls back to that first quoted name. It also returns an optional, so "not this error" is kept apart from "column unknown". The 3061 lead must then allow an empty column. MissingColumn's comment changes to allow an unknown column and to cover 3265.

Tests to add: after another program renames SelectionName, both Fields and Find on SELECT * and on the bare table give 3265, and MissingColumn returns (CDTitles, SelectionName). An explicit column list still gives an empty pair.